When a result-entry window is open waiting for an instrument sample and the analyser delivers that sample's results, nothing appears until staff look the sample up again or reopen the window. On a PostgreSQL server the downloaded results should show up in the open window on their own: the instrument's grid fills in, the sample number shows, and Reset Result is available. Anything staff have already typed must stay as it was. Notices for other samples must not disturb the window. The embedded laboratory sends no such notices, so there the window keeps reading new results only when the sample is looked up again.

Today a window such as CutOff runs the sample lookup once, when it opens or when staff search. For L-1018 it waits for worklist sample 105, and the downloaded grid shows a header and one empty row. If another workstation's instrument interface then stores results for that sample, the window cannot know. The cause is that stored results are never announced to anyone. The store-side work goes in elsewhere. LabStore gains listen, notify and unlisten on a downloads channel, backed by the PostgreSQL notification driver. The Importer notifies "INSTRUMENT|SAMPLE" inside the transaction before commit, so a rolled-back message tells nobody. ResultEntryForm remembers the watched sample and the exact lookup call, and on a matching notice it reruns that call and rebinds only msfgDLresult.

In this window test file I want a test that pins the user-visible behaviour end to end. Polling would be wasteful and would not show that notices work, so I drive the test with a real notice from a second connection. The test skips unless TestDatabase::engine() is PostgreSQL, because the embedded engine has no notices. It opens CutOff for L-1018 and checks the empty downloaded grid. It types into msfgRequest and takes a snapshot of every request cell. Then it opens a separate laboratory through openLaboratory on the parsed connection string. There it inserts two hematology rows for AN-01 sample 105 and notifies both "AN-01|101" and "AN-01|105" before committing. The 101 notice checks that a non-matching sample is ignored. The commit is what makes delivery happen.

The test then waits with QTRY_COMPARE for the downloaded grid to reach 3 rows, since delivery is asynchronous. It also checks that txtSampleNum shows 105, that the typed request cells are unchanged, and that cmdResetResult is enabled. The test needs the ConnectionString, EmbeddedDriver and LabStore headers for openLaboratory, downloadsChannel and the notify call.